When the video engine (sd) is built without SageAttention, it rejects "--sage-attn" with a message that appears only in its log, above the usage text that ends the error. Today that refusal is missed, so the render fails when it should retry without the flag. The check must look only at what this run wrote: the log is shared across runs, and an earlier run's refusal must not trigger a rerun. Separately, anything the engine starts should end with the run and not keep GPU memory or its output open afterwards.

Right now this file can only read a log through `log_tail`, which returns the last n lines. That is not enough here. The "unknown argument: --sage-attn" line sits above a usage dump of unknown length, so the tail can miss it. The log also keeps earlier renders' output, so searching the whole file would pick up an older refusal. My plan is to take a byte-length reading before the engine starts and then ask whether a given text appears at or after that offset. I don't want to load a long run's log into memory, so I'll read it with `pread` in 64 KiB pieces. Between pieces I keep only the last `text.size() - 1` bytes, which still finds a match that spans two pieces. An empty needle or an unreadable file returns false, and an unreadable size reads as 0. I retry on EINTR.

For process ending, `kill` already kills the descendants and then the child, and it never waits. Each caller still puts together its own wait, kill, wait sequence. I'll add one helper that does this. It waits with the cancel token and a time limit. On timeout or cancel it kills the tree and waits at most `kill_wait` for the engine to end. In every case it ends the engine's process group while the engine is still unreaped. While it is unreaped, the group id still belongs to it, so no unrelated process can be hit. Only after that does it reap: `try_wait` and nullopt on the failure path, `wait` otherwise. The header needs `<chrono>`, `<cstdint>`, `<optional>` and the token header. The video render caller probably needs to switch to these helpers, and that still needs a look.

The tests should cover three things. An sd that rejects the flag only in its log should get one rerun without the flag. The same case with a failing rerun should report the rerun's exit code. A leftover refusal from an earlier render should not cause a rerun, so only one sd start should appear in the log.